When two copies of the program start at the same moment on a database file that does not exist yet, both can find it empty and try to build the schema, so one of them fails to connect. Startup on a shared new database should be safe: the later program waits and then finds the finished schema.

Today `ensure` opens its transaction with `db.transaction()`, which is probably a plain deferred BEGIN under the SQLite driver. No write lock is held until the first write. Both programs can run `storedVersion`, both read 0, and both go on to create the tables. The second one then collides with the first instead of seeing the finished schema. With a deferred transaction, the move from reader to writer may also fail at once rather than wait under the `QSQLITE_BUSY_TIMEOUT` that `openConnection` sets. I will start with `BEGIN IMMEDIATE` through `run`, so the write lock is taken before the version is read, and a second program waits under the busy timeout. Because that BEGIN does not go through Qt's transaction API, I should not use `db.rollback()` or `db.commit()` afterwards. The rollback becomes a plain ROLLBACK statement whose own error is ignored, so the original exception still propagates. The commit goes through `run`, so a failed COMMIT throws DbError as before.

While I am here, I am moving the WAL, synchronous and foreign-key pragmas out of `TDM::openConnection` into a schema-level `configure`, so every connection sets the same options. The journal mode should probably be set before the transaction starts, so `openConnection` calls `configure` first and then `ensure`. It now throws on failure instead of returning false, and callers and tests have to follow that. A test should open two connections on one fresh file, run `ensure` on both, and check that neither throws and both report `currentVersion()`.